The SIMD marking of pixels near bent seams only handles a bump of t(1−t), where t is the raw cell u or v. The fold now bends seams along arbitrary directions, clamps t, and uses S-shaped seams. The lane marks must follow the same bend, or pixels along those seams go unmarked.

Right now MarkBentBandsWith takes t as either v or u, depending on band.ofV. It multiplies bend by t(1−t) before adding it to a u + b v − from and testing the fractional part against the width. SideBend has changed. t is now the affine tu·u + tv·v + t1, optionally clamped to [0, 1]. The shape is either that bump or (1−2t)·min(t, 1−t). So the lane code has to compute the same thing in floats. I compute t with Mul/Add of splats. When clamped is set I apply Min with one and then Max with zero. The sShape flag picks the shape.

The branches are on per-band scalars, not per-lane data, so lanes don't diverge. BentBandLanes::Band and MakeBentLanes already carry tu, tv, t1, clamped and sShape. The reach is now kBentMargin, which probably has to cover the float error. A test should compare the lane marks with SideBend::At in doubles for a clamped S band. It should also check t outside [0, 1], and the points t = 0.5 and the ends, where the S shape crosses zero.